The radio panels repaint from a snapshot, and that snapshot keeps its own flat copy of every piece of radio state: frequencies, split, RIT/XIT, AGC, antenna, meter text, lock state and so on. Those copies have drifted from the radio's own names (the LCD text is "displayText" on one side, the width figure "filterWidthText" on another), and every new radio field has to be copied by hand. I want the snapshot to carry the radio's state as one whole value, so each panel reads exactly what the radio parser recorded, under the same name, with nothing left to keep in sync.

Right now TfmMoreK3::Refresh and its helpers read flat members straight off TPanelSnapshot: s.displayFrequency, s.split, s.ritOn, s.ritOffset, s.agcOn, s.agcFast, s.lockState, s.vfoBText, s.sMeter, s.sMeterText, s.hasSubReceiver, and s.displayText to decide whether to show the menu value. The K2 panel and the compact panel do the same, with the width figure held as filterWidthText. Each of these mirrors something the radio's parser already keeps, and something has to copy them across field by field. That copying is where names diverge and where a newly parsed field gets forgotten.

The fix I want is for the snapshot to hold the radio's state struct as a single member, radio, and for the panels to read through it. The reply tests tell me what that struct has to be: the reply-case predicates are moving from taking the whole TElecraftRadio and poking at r.state with antenna2.load() and std::string(r.state.vfoBText) to taking a const TRadioState& with plain bool and std::string members. So the state is a plain copyable value, which is exactly what a snapshot wants. The one thing the predicates can't see any more, the CW pacing, lives in the driver and gets its own optional changedInDriver check.

I considered two other routes. Keeping the flat copy and just renaming fields fixes today's drift but not the next one. Giving the panels a reference to the live radio would remove the copy, but the panels would then read state the parser may be writing mid-refresh, and the existing shown = s copy pattern depends on having a stable value. Copying the whole state into the snapshot keeps the value semantics and removes the hand mapping.

The non-radio parts stay on the snapshot itself: levels and LevelShown, menuValueText, showClock, swrTuneActive, tuneSeconds, model. In the K3 panel the menu check becomes s.radio.lcdText rather than displayText, which is the same LCD string under the parser's name. The bandwidth block in TfmMoreK3 still reads s.bandwidthText at snapshot level with its "BW-" filter. I'll leave that as is for now, but it probably needs a look, since the K2 and compact panels are moving to radio.bandwidthText, and it is not obvious whether the snapshot-level figure is meant to differ from the radio's. Subtle cases such as the sub-gain boxes being skipped when there is no sub receiver, or ANT1 showing as the inverse of antenna2, keep their logic and only change where they read from.

Beyond this file, TfmMoreK2's Locked, TensOfHertz, Refresh and showEvent need the same redirection, as do the compact panel and whatever builds the snapshot from the radio. The panel tests that poke fields directly (the Changed helper, the small-panel and K2 cases) must write through radio too, including filterWidthText becoming radio.bandwidthText and displayText becoming radio.lcdText.

The tests should still show that each panel paints exactly what the snapshot holds: frequencies, RIT offset, width, preamp, NR, AGC, the clock box showing the SWR reading from radio.lcdText, and the K2 respecting lock state 3. The reply-case table should confirm that each reply mnemonic changes the intended TRadioState fields, so the snapshot picks up exactly what the parser set.